The form compiler now compiles refinement calls whose path starts with a word holding a function!, and before this it handled only natives and actions. The randomized form model check does not yet cover such calls. The only comparison it runs is over loop shapes. It should also exercise refinement calls of user functions from compiled bodies and compare each against the same code run under do/trace. The cases to cover: refinements in any order, recursion, redefinition between calls, paths through objects, changed code, refused arguments and calls inside loops. Any divergence in value or error should surface as a model failure.

Today form_op_loop picks one of k_loop_shapes and substitutes the pool index for "@I". It wraps the code in a try that reduces an error to its id, near and where, because the stack position differs under do/trace. It compares that result through form_compare with the flag false, then clears the globals the loops set with f.bookkeeping("le: f: lf: r: b: none"). All of that is generic except the shape table and the list of globals. A second kind of op needs exactly the same machinery, so I will lift the body into a template, form_compare_shape, that takes the table by reference to an array of N and a globals string. form_op_loop becomes a one-line caller. I prefer this to copying the body, because the error-normalizing wrapper has to stay identical across both ops.

The need comes from refine_call now accepting T_FUNCTION. It emits an RCALL_FUNCTION node with fn_index 0 and refuses a function! whose spec has a KIND_RETURN entry. Its frame is filled in spec order, with refinements found by name. The opcode comment says that a value or argument the function does not take falls back to the whole expression. That gives many ways for the compiled path to diverge from the walk, and I want shapes that reach each of them.

The shapes for k_refine_shapes follow from that. Refinements named in both orders (rf/part/only against rf/only/part) plus a bare call check the frame fill and the slot order. rf is redefined between calls to a spec with an extra /x, and later to one whose /only takes two arguments, so the cached compile sees a different spec and the last call is caught as an error id. The caller's own path is poked in place from only to part and then to none, so code that changed under the compiler must be rechecked. A recursive rf/acc covers a function calling itself through a refinement once compiled. A typed argument covers an argument the callee refuses when it is called with a pool result. I also want a callee that calls mut (changing code), one that redefines itself inside its own body, and an o/f/only path through an object. A refinement call inside a foreach body mixes in the loop machinery. One shape rebinds rf to :append, turning it into a native of another spec. One calls tr inside the callee to switch tracing on mid-call. "@K" appears in several shapes and is probably filled by f.fill; "@I" and c@I are replaced by the pool index as before.

The globals these shapes set are le, rf, lf, o, r and e. The bookkeeping string must clear all of them. Otherwise a pool function stays referenced and the model's accounting of a call's values drifts. "b" is not set here, so it is left out. The loop op keeps its own list unchanged.

The new op goes into k_form_ops as "refinement call" with weight 2 and the trailing flag false, matching "loop". The weight stays below the loop's 3 so the mix does not shift too far.

What the test must pin down is equality between compiled and traced results for every shape, including error ids, near and where. That covers redefinition to a mismatched spec, the path edited to a refinement the callee lacks, and the typed-argument refusal. Another check is that clearing the globals leaves the pool accounting consistent.